On the video-to-images page, screen readers announce the frame-extraction and output controls without meaningful names. Examples are the radio buttons, the seconds, frames and total fields, the scene-change, lines and columns spinners, and the naming fields, so blind users cannot tell which field is which. Each of these controls should announce a clear, human-readable name that matches the batch page's wording.

In createOutputControls the page builds its frame-selection and output widgets, such as radio_everyseconds, edit_everyseconds, cb_framerate, edit_everyframes, edit_imageamount, se_scenechange, edit_express, se_lines, se_columns, ed_maxlength and edit_namestring. It gives them object names through named() but sets no accessible names. Many of these are bare number fields or spinners whose visible label is a separate widget, or nothing at all. Assistive technology therefore has little to announce. The batch page, the slideshow page and the pairs page are getting the same treatment, so I'll use the shared setAccessibleNames helper from common/ui/accessiblenames.h. It takes a list of widget and name pairs, which avoids a dozen separate setAccessibleName calls.

The names here should match the batch page word for word ("Seconds between frames", "Scene change percent", and so on), because a user moving between the two pages will expect the same controls to announce the same way. The call has to come after every listed widget exists. Creating ed_maxlength and edit_namestring just before it satisfies that. A test should build the page and check that each listed widget reports the expected accessibleName.